On the GTK/WebKit host, the first layout at startup is slower than it should be. The interface stylesheet names the macOS system font first, and this platform lacks it. The UI should render in the font it already falls back to (Arial), without the startup cost of searching for a missing font.

Right now `create_window` sets up the `WebKitUserContentManager` by adding user scripts, possibly the startup probe, the bridge and input-order hookups. Nothing adjusts styling per platform, so the page's `--font-sans` list starts with the macOS system font. WebKit on this platform does not have that font. It looks the missing name up again for every weight and size it lays out, which accounts for roughly 15 ms of the first layout. Editing the shared stylesheet would change the macOS build too, so I would rather override the variable only here.

I'll inject an author-level user style sheet into the top frame that sets `:root { --font-sans: Arial, sans-serif; }`. This is the font the stylesheet falls back to anyway, so the rendered result should not change. It has to be added to the same content manager before the page loads, next to the scripts, and I unref the sheet once it is added. I still need to check two things. First, that the page really reads `--font-sans` everywhere and does not name the system font directly somewhere. Second, whether an author-level user sheet wins over a page's own `:root` declaration, given the cascade order. A test should confirm that the computed `font-family` begins with Arial and that startup layout time drops.